On a device that loses time in small delays, such as SDL's disk driver sleeping whole milliseconds on a loaded machine, sounds within a bar come late. Between delays the device runs faster than its average rate, so over a bar it can get several milliseconds ahead of the line the bar was fixed on. The clock map also steps when the device runs ahead, and a stall discards the seconds of history before it. The mixer should raise its latency just enough to cover that lead, with no late starts and every bar keeping its spacing to the sample. A steady device should keep the latency it was given.

Today the clock map fits one line over up to 12 s of callbacks and snaps the fit to the nominal rate whenever it is within kNominalWithin. StalledOrRanAhead steps the map after kJumpCallbacks callbacks in a row more than kJumpMs behind. Once settled, it also steps when a single callback is kJumpMs ahead. In both cases DropAllButNewest throws away everything but the newest 8 points, or 1. So a stall either tilts the rate fit, because old and new offsets sit on one line, or wipes out the baseline. Running ahead, which a fast clock can do, is treated like a stall and causes a step in the middle of play, which is exactly what the bars are meant to avoid.

The deeper problem is the device that loses time in small delays. Its average rate, the one the map learns, hides the fact that between the delays it runs faster. A bar's sounds keep the bar's line, so the device gets ahead of them. Nothing in the map measures that pace, so the mixer cannot know how much latency it needs.

I want to number the stretches between stalls. A callback counts as a stall when it arrives more than kStallMs later than the previous callback plus the audio between them at the device rate. FitSlope then gets a per-stretch mean and one shared slope. A stall no longer tilts the rate, and the seconds before it still count. The residual degrees of freedom become n − 1 − segments. The window shrinks to 4 s so the rate follows a wandering pace, and after settling the nominal snap no longer applies. The edge offset comes only from the newest stretch. If that stretch has fewer than kJumpCallbacks callbacks, I use the stretch before it, because one late callback that the next ones make up for looks like a stall at first. Settling is measured from settleFrom_, the first sample since the map started over, and not from At(0), which now moves with the shorter window.

Stalled only steps when the run of late callbacks follows a recent stall. It does not step when the newest stretch is the whole window, and it does not step when the stretch is longer than twice kJumpCallbacks. An offset that grew without a stall is drift and gets worked off. The ran-ahead step goes, and Steer instead takes over the learned rate on every steering callback while the error is negative. kMaxSlew goes up to 1e-2 so that a real lead can be worked off. LearnRate now runs before the stall check, so the rate is current when the map steps. A new AheadOverMs takes the median of the pace over kPaceCallbacks-callback spans within one stretch. I chose a median over about a tenth of a second so that a whole-millisecond clock does not bias it. The result is believed only from kMinForPace spans on and only once settled, clamped at zero, and scaled over the horizon by how much the device's ms per sample exceeds that pace, as a ratio less one.

In the mixer, WatchAhead raises the latency from AheadOverMs over a bar's horizon and from how far the device actually got ahead of the newest bar's line, in both cases minus the few milliseconds the given latency leaves to spare. It only raises, up to a cap. Each BarLine remembers its own latency, so a bar that has begun keeps its line.

The test should run one steady device and one that is 3.5 % fast with bursts of 1–4 ms delays. In both cases it should check that there are no late starts and that each bar's spacing holds to within one sample. For the delayed device the latency should grow by more than 10 ms; for the steady one it should stay exactly as given. The existing onset test should compare against the mixer's actual latency.